The JSON report for an alloy gives each composition only in atomic percent and as a formula. Someone who is about to weigh out a melt still has to convert to weight percent by hand, and then work out grams per element for their batch size. The CSV report should carry the same information. Please add each element's weight percent to every composition in the JSON output. When the user gives a total batch mass, also add the grams of each element. When no mass is given, the output should say so explicitly instead of dropping the field.

Right now `composition_json` takes the alloy and one composition. It writes the optional `gamma_sites`, an `atomic_percent` array of symbol and `at_percent` pairs, and the formula. `alloy_json` calls it for each composition, and `JsonStream::add_alloy` passes only an indent. No mass information can reach this code, so the report has no way to say how much of each element to weigh. The calculations live in the weighing report code. I can reuse `composition_weight_percent`, which returns four floats, and `composition_masses`, which returns four doubles for a given total in grams. That way the JSON agrees with the CSV rows, which are getting the same columns, and I don't write a second conversion here.

I'll pass the batch mass as a `std::optional<double>` through `JsonStream::add_alloy`, `alloy_json` and `composition_json`. Using the optional instead of a sentinel such as zero keeps "no mass given" apart from any real value. Weight percent needs no input, so it is always written. I format it through `json_number`, like atomic percent, so the float prints in its shortest form. The masses are doubles, so I put them in directly. When grams are present, `mass_g` is an array of symbol and `grams` pairs. When they are absent, `mass_g` is JSON null. Readers then always find the key and can tell that a mass was not supplied. The helpers return fixed arrays of 4, but I only loop to `e.size()` so padding entries never show up.

The function signatures change, so the header declarations need updating. Every caller of `add_alloy` and `alloy_json` also needs a look: probably the command-line front end, which has to pass the user's batch mass. The CSV side changes in step with this, adding weight-percent and mass columns to `append_csv_row`, so its header row likely needs matching column names.

Tests should cover a binary or ternary alloy. With no mass, each composition should have `weight_percent` entries per element and `mass_g` null. With a mass, the per-element grams should sum to the total and match `composition_masses`. Weight percents should sum to about 100. The array lengths should equal the element count, not 4.